The player redraws its whole screen on every frame. That is about twenty times a second while a song plays, and each frame re-sends every line with cursor-home and clear sequences even when almost nothing moved. Most frames change only a progress bar, a time or a few meters, so this wastes terminal output, and over a slow link or ssh it can show. I want each frame to send only what actually differs from what the terminal already shows. The screen must still never go blank, and it must still come out right after the terminal is resized.

Today `DrawScreen` builds one string per frame. The internal `Frame` class starts with `\x1b[H` and appends each line, cut to the width and followed by `\x1b[K`. Every row but the last also gets `\r\n`, so the screen never scrolls. `Finish` then adds `\x1b[J` to clear whatever lies below. The caller writes that string as it is. This gives no flicker, but the whole frame goes out every time, because nothing remembers what was drawn before.

I want to split drawing from painting. `DrawScreen` should return the frame's lines as a vector of strings. A separate `ScreenPainter` will keep the lines last written, plus the size they were written at. It compares each new line with the shown line at the same index. Where a line differs, it places the cursor with an absolute `\x1b[row;1H`, writes the line, and clears to the end with `\x1b[K`. Absolute addressing matters here, because skipping lines makes relative `\r\n` movement useless. It also means the last row no longer needs special care against scrolling. I considered diffing inside `DrawScreen` or keeping state in `Frame`, but `Frame` is rebuilt on every call. The state belongs to the session, so the painter lives in `Session` and the call in `PlaySong` wraps `DrawScreen`. Since `Session` is brace-initialised, `main` needs one more `{}`.

There are a few edge cases. If the new frame has fewer lines than the old one, for example when the message line disappears, I move to the row after the last line and send `\x1b[J` to clear the leftovers. A change in columns or rows means the terminal may have rewrapped or scrolled its contents. In that case I home the cursor, clear the whole screen, forget the shown lines, and draw everything. `Reset` zeroes the stored size so the next paint also draws the full frame. That is useful after anything else writes to the screen, though I should check whether any caller needs it yet. The first paint starts from an empty cache, so the full screen is drawn then too.

Tests should check several things. An identical second frame should produce an empty string. A single changed line should produce exactly one addressed write, with its one-based row number. A shorter frame should emit the clear-below at the correct row. A size change should start with home plus clear and rewrite every line. `DrawScreen` should still cut lines to the width and never return more lines than rows. Separately, the feeder thread's sleep goes from 10 to 20 ms, and its comment needs updating to match.